The fit reads its input as grid cells, addressed by column and row, with heading rows and the direction-row arithmetic built into the interface. The command-line tool and the tests must mimic the window's grid layout just to feed the fit measurements. The fit should instead ask only for measurements: how many there are, each direction's cosines, and y and dy. The grid layout should stay the window's own concern.

Today FitCells exposes DirectionCell, ValueCell and ValueRowCount, and its documentation states the grid layout. Direction d of measurement k sits in row D*(k+1)+d-1. Measurement k's values sit in value-grid row k+1, and ValueRowCount includes the heading. DirectionGridRow lives next to the interface, so every implementation, including the test helper that fakes heading rows, has to reproduce that layout. I am replacing it with MeasurementCount, Cosine(k, d, axis) and Value(k, column). Measurements count from 0 and directions from 1, and anything past the count reads as empty text. That puts the layout in one place: TForm2.

In TForm2, MeasurementCount simply forwards to measurementCount(). Cosine and Value map onto the grids. Cosine uses DirectionGridRow, which moves into this header with a comment on the row layout, and reads columns 1..3 as axis+1. Value reads row k+1. Out-of-range k, d or axis must still return empty strings, as the old cell reads did. The fit code that read cells needs a look so it uses the new calls. Tests should confirm that a measurement read through the grids and the same one given as texts produce the same fit, and that out-of-range reads come back empty.